The schema conformance test for the ftsets and odd-disks machines does not yet run dump, apply or detach. Their documents can therefore drift from the published schema, on success or on failure, without any test noticing. Please cover each of these commands, including runs that are expected to fail, so that both their output and their exit status stay pinned.

FtSetsAndOddDisksDocumentsConform already builds a scratch machine with init, writes a malformed bad.reg whose "Information" value is shorter than its header, and passes a table of command, expected exit status and command line to ExpectConforming. That helper probably checks each document against the schema entry named in the first field. It covers registry-show, show, layout and check, but none of dump, apply or detach. So I am adding rows to the existing table rather than writing a separate test, and reusing the scratch machine and bad.reg.

For apply I want a success and two kinds of failure. The success needs an input, so I write a minimal new.dump holding only "label: dos" beside the scratch machine and expect 0. A --dry-run apply of the ftsets disk.reg onto the fresh machine should probably be refused with 1. Applying bad.reg should fail with 1. Dump on ftsets should give 0. Detach gets a --dry-run on the scratch machine expecting 0, and a real detach 0 on ftsets expecting 1. The reason for that refusal still needs confirming, perhaps the disk's membership in an FT set. Each failing row must still emit a conforming document, which is the point of listing them.